The structure update works only against SQL Server today. For any other database type, reconcile throws an error saying table reconciliation for that type is not part of this program, so Oracle installations cannot apply structure packages at all. Oracle should be supported, with the remote-execution table check adapted to it. Separately, cleanup after a run leaves files behind, for example constraints.cds. Each run's working folder should be removed completely.

At the moment `StructureUpdate::reconcile` throws a runtime_error whenever `databaseType` is not `kSqlServer`. So `UpdateMSDECache` gets through `checkPackage`, `keepListedTables`, `checkRemoteExecutionTable` and `prepareValidityModels`, and then fails for Oracle. I want non-SQL Server types to go to an Oracle reconciler that takes the `adcGeral_` connection and the owner, and then return early. I won't push Oracle through the existing `ReconcileServices` path. Its reconnect lambda and the SQL Server-specific logic behind it don't fit, and a separate class keeps the Oracle DDL out of the SQL Server code. `checkRemoteExecutionTable` also has to know it is running against Oracle, so I'll pass it a flag, `databaseType != kSqlServer`. Its signature changes, and so does any other caller; those still need a look. Note that every non-SQL Server type will now be treated as Oracle. That is probably acceptable only if Oracle is the only other type that reaches this code, and I should check that.

In `finish`, the code removes `kStructFile`, then `kPackageArchive`, then the directory itself with `fs::remove`. That last call fails silently whenever anything else is left in the folder, constraints.cds for instance. Since the directory belongs to this run alone, `fs::remove_all` is the right tool, again with an ignored error_code. Tests should check three things: Oracle packages reach the Oracle reconciler instead of throwing, the remote-execution check gets the Oracle flag, and `finish` leaves no directory even when it holds extra files.